Test setup calls on the contact file, such as appending a card or refreshing the name list, throw away the success value those calls return. When one of them fails, the test carries on with the wrong data and fails somewhere unrelated. Setup failures should be reported where they happen, at the call that failed.

In this fixture, the setup loop appends each contact with `d().PersoFile.Append(rec)` and ignores the result. The helper that marks a card removed calls `main->MiseAjourListeNoms()` the same way. Both return something testable: `Append` probably returns bool, and `MiseAjourListeNoms` now reports whether the re-read succeeded, since production callers cast it to void with a comment. Elsewhere the return values are likely marked nodiscard, so these bare calls would also start drawing warnings.

I'll wrap both calls in `EXPECT_TRUE`. I'm not using `ASSERT_TRUE`, even though the neighbouring `SaveBirthDay`, `Read` and `Write` calls use it. The `Append` sits in a loop inside setup, and `EXPECT_TRUE` records the failure without cutting setup short halfway through. The same pattern goes in the sibling fixtures and shared helpers, some of which need the gtest header included. There's no new behaviour to pin down. The point is that a failed append or list refresh now fails the test right at that line.